The C++ sources are formatted unevenly. Trailing comments are padded with varying runs of spaces, and constructor initializers and long signatures break in different places from file to file. The code should follow one consistent, tool-enforceable layout so that diffs stay small and reviews stay focused on behaviour.

This header declares a block of QString members, m_strParamGet through m_strGetIdCmd. Each one carries a trailing comment with the command text it holds, such as " # <prefix>param g <index>". The comments are currently aligned two spaces after the longest declaration, one column further right than the one-space style being applied. Across the project, trailing comments sometimes sit three spaces after the code and sometimes two. Short initializer lists are split onto separate lines, and long parameter lists wrap at a narrower width than the line length we actually allow. I can see this is a repository-wide consistency problem and not something specific to this file. I don't want to hand-fix individual spots, because that would drift again.

The plan is to apply a single formatter style and run it across the sources. Here that means pulling the comment column in so the block lines up one space after the longest declaration. Only whitespace changes. Names, types and comment text stay as they are, so behaviour is unaffected. A clean build and the existing tests passing unchanged should confirm this, and a format check in CI could keep the layout from drifting.